Running `benchlist --help` prints only a single usage line. It does not say which options exist, what arguments they take, or what they do. Users have to read the source to find `--list`, `--export-bookmarks FILE` or `--find WORDS...`.

The help should start with the usage line as now and exit with status 0. After that it should give one line per option: the option with its argument, then a gap, then a short description. This covers `--list`, `--export-bookmarks FILE`, `--find WORDS...`, `--help` and `--version`. A test should fail whenever an option is left out of the help.

Separately, the display-free code has been regrouped. The tests that need no display should build against that regrouped code alone.

Today `commandLine_data` has a "help" row. It expects `--help` to exit 0 with output starting "Usage: benchlist". `commandLine` also requires that output to hold exactly one newline, so the test itself pins the help to a single line. So a help that told users about the options would fail the test. The other rows (`--version`, "anything else" with status 2 and a "benchlist:" prefix, "no display") really are one-line outputs, and that assertion suits them.

So the "help" row has to come out of `commandLine_data`. Relaxing the newline count for every row would weaken the check on the others. The help gets its own data-driven test, `helpListsEveryOption`, with one row per option. Each row is written exactly as the help should show it, argument included: `--list`, `--export-bookmarks FILE`, `--find WORDS...`, `--help`, `--version`. Each row runs `RunProgram({"--help"})`. It checks that the status is 0 and that the output still starts with "Usage: benchlist", so the old row's guarantees carry over. It then splits the output on newlines and looks for one line that meets two conditions. The line must start with two spaces, then the option text, then two more spaces. And the trimmed line must not end with the option text, which means a description follows. The trailing two spaces are what rule out a prefix match, such as an option line that merely begins with `--list` followed by something else.

I prefer one row per option to a single test that compares the whole help text. A whole-text comparison breaks on every wording tweak, while a per-option row names the missing option when it fails. It also pins the argument placeholders, which matter most to users. I pass the whole output as the failure message so a failing run shows what was actually printed. One edge case is that the option string doubles as the row name, so "WORDS..." ends up in the test name. That is harmless.

The help text itself has to be written to match. It needs two-space indentation, the option and its argument together, then at least two spaces before the description. Every option the parser accepts should appear. I should check the argument parser's list against these five when I write it, since any further option is probably worth a row too.

The rest of this file follows the source regrouping. The display-free headers now come from a single place: `catalogueexport.h`, `lookup.h`, `catalogueindex.h`, `windowmodel.h`, `aboutnet.h` and `addresses.h`. The window and widget code sits apart from them. The includes here switch to the new paths, as they do in the benchmark and in the offscreen widget tests. The catalogue lookup is also renamed from `FindWindow` to `WindowNamed`, so the calls in `catalogueCases`, `catalogueMatchesReference` and `findCatalogue` follow it. Those checks do the same work under the new name. The widget tests drop their local `ToQString` in favour of a shared strings header, which probably supplies the same conversion. I still need to look at that before relying on it.

Beyond the new test, the existing suite should keep passing unchanged. That shows the header moves and the rename changed no behaviour: the catalogue lookups, the reference comparison and the find index records all match as before.